Downloading a contact as a vCard always sends the header "text/vcard; charset=utf-8", even though the bytes go out exactly as the file holds them. Many old exports are in Latin-1 or Windows-1252 with no CHARSET parameter, and the reader already treats such bytes as Windows-1252. The receiving program, though, trusts the label and shows garbled names. The download should state the character set the card's text is really in. When one card mixes character sets, so that no single label fits, it should be sent as UTF-8, showing the same text that the pages show.

Right now `decodeText` works out how each value's bytes are read. Pure ASCII goes straight through Latin-1. An empty or UTF-8 charset tries UTF-8 and, only when no charset was named, falls back to Windows-1252. Latin-1 and Windows-1252 names have their own paths, and any other name goes to a `QStringDecoder`. That choice is made for each value and then dropped, so nothing above the parser knows what the card's bytes are. The download handler can therefore only assume UTF-8.

I want `decodeText` to report which character set it actually used, through an optional out-parameter, so that existing callers stay as they are. For a named decoder I report `named.name()`, which gives the decoder's own name; the test expects "ISO-8859-2" for a card labelled "iso-8859-2". Each card then collects these in a small accumulator. ASCII values add nothing. The first 8-bit value sets the name, and any later value in a different set marks the card as mixed. The parser resets the accumulator between cards. I will fold the three places that hand a card over, including both "no END:VCARD" paths, into one lambda so that `card.charset` is set and the state cleared in every case.

What counts is the bytes that actually travel, not the decoded text. A quoted-printable value whose raw text is ASCII must not count, because its `=E7` escapes are ASCII on the wire even though they decode from Latin-1. Base64 values are ASCII on the wire for the same reason, so I do not pass them the out-parameter. Parameter values do count when they carry 8-bit bytes, whether read plainly or through caret decoding, so `parseParam` needs the accumulator and `caretDecoded` the out-parameter as well. When the result is a set that does not keep ASCII unchanged, checked by decoding "BEGIN:VCARD" and comparing, it cannot label the whole file. In that case, and for a mixed card, the card's charset stays empty. All-ASCII cards report UTF-8.

For the empty case I considered re-encoding every card to UTF-8 from its decoded values. That would rewrite cards that are consistently Latin-1, and the test wants such an export to travel unchanged under its own label. Instead, a byte-level `ToUtf8` keeps every valid UTF-8 sequence as it is and turns each other byte into UTF-8 through `fromWindows1252`, the same fallback used for unlabelled text. That needs a strict sequence check: lead bytes 0xC2–0xF4 only, continuation bytes in range, the sequence fitting inside the text, and no overlong E0/F0 forms, no ED surrogates and nothing past F4 8F. Otherwise a stray Latin-1 "é" followed by the right bytes could pass as UTF-8. One limit is that a mixed card's 8-bit bytes in some other named set are still read as Windows-1252 here; I note that rather than settle it now.

Outside the parser, `Card` gets a `charset` field. `AddressBookContact` gets a `VCard(QByteArray *charset)` overload that parses the card text and either returns it with the found label or returns `ToUtf8` of it labelled UTF-8. `VxVCardDownload` takes the charset so the handler can put it in Content-Type. The fixtures that build `VxVCardDownload` need the new argument.

Tests should cover several cases: ASCII and UTF-8 labelled UTF-8; an unlabelled Latin-1 card reported as windows-1252 with its bytes unchanged; named Latin-1 and Latin-2; quoted-printable Latin-1 labelled UTF-8; and mixed cards, including one with an 8-bit parameter, converted to UTF-8. Each case should also check that decoding the returned text by its label gives no errors and contains the expected text. An HTTP test should show a Latin-1 file sent as it is with "charset=windows-1252".